The command-line tests name every file by a full path built from the test's temporary folder. A user types short names like "下发.txt" from inside the installation folder. The tests should exercise that everyday form: a bare file name, and "." for a folder.

Today the CLI test feeds `load-initial` strings built with `PathText(dir_.Path())` and `PathText(dir_ / "下发.txt")`. The road test's `Installation` has a `File` helper that does the same for exports and imports. So relative names, which are how a user actually types commands, are never tested. The harness already runs each command through `Mlk(dir.Path(), line)` or `MlkDone(dir.Path(), line)`, and that probably starts the tool in that folder, though this still needs a look. I plan to pass "." and "下发.txt" directly. The refusal message "：这是一个文件夹，不是文件" and the success text "已成功导入2条机构信息数据。" should stay the same.

In the road test, dropping `File` exposes a different problem. A file exported by one installation is no longer reachable by name from another installation's folder. Building a path into the other folder would bring back exactly the full-path form I am removing. Instead I copy the file across with a `Receive` helper, which is also closer to how files move between sites in practice. The tests should also pin down the edge cases with relative names. A missing "无此文件.txt" must still be refused with "无法打开文件". An unknown pending ID must still be refused before any file is touched. The non-ASCII file names must resolve correctly.